In data mode, receiving is slow under high volume, and the received data has no limit. The receive thread builds a separate heap object for every incoming block. It and the caller contend on one lock for each block. Every block also costs a clock read and a socket poll. If the caller falls behind, received blocks pile up in memory with no cap.

Block throughput should rise. Stored but untaken data should stay below a bound, with the peer slowed through TCP instead. The link must not be judged lost while reading is held off. Tests need a way to see the queued amount and whether reading is paused.

Today `receive_queue` is a deque of `Block` guarded by `receive_mutex`. In data mode the receive thread allocates a `Block` from `decrypt_buffer` for every block and pushes it under that mutex. `receive` takes the same mutex for the whole call, pops the front and notifies `receive_cv`. Each block therefore costs one allocation on the receive thread and one free on the caller's thread, plus a lock handoff in each direction. The loop in `receive_thread_main` does not stop reading when the caller is slow, so probably nothing limits how much accumulates.

The loop adds more cost per block. Every pass reads the clock, checks the keep-alive third and calls `wait_readable`, even when the link already holds bytes it has read ahead. The flags the caller reads on every call sit next to fields the threads write, so they probably share cache lines.

I want the two sides to meet once per batch, not once per block. Received bytes go into pages, each entry a native 32-bit size followed by the data, appended by the receive thread under `receive_mutex`. A taker holds a new `take_mutex_`. When its own `taken_pages_` is empty, it also takes `receive_mutex`, moves every filled page over, and hands emptied pages back as spares. The copy into a `Block` then happens on the taker's thread, where the caller also frees it. I considered two alternatives. Keeping the deque but swapping it out wholesale still leaves one malloc per block on the receive thread. A lock-free ring adds complexity the batching does not need. The lock order is take mutex before receive mutex. Outside data mode the old path stays: `read_block` under `receive_mutex`.

Counting uses monotonic stored and taken pairs, each on its own cache line. A queued amount is their difference. I read the taken value first so the result never goes negative. The receive thread keeps its last look at the taken pair and rereads it only when that look says it is over a limit. When stored bytes exceed `receive_bound`, which defaults to `kReceiveBound` and can be lowered by tests, reading pauses. The thread waits for takers to bring the stored bytes down to the bound. The silence is ours, so it must not count as a lost link. Keep-alive requests still go out each third of the check time-out, and after the pause the mark is reset. A taker wakes the receive thread only if it waits and its target is met.

There are several edge cases. Blocks larger than the 64 KiB page size get a page of their own, and only full-size pages are recycled, at most four spares. If `make_block` throws `bad_alloc`, `receive` reports the error and leaves the position untouched so the block is returned on the next call. The stop check happens under the take mutex, and the stop empties both page sets through `clear_received`. In the loop, when `link.has_buffered()` is true, the poll and the keep-alive clock are skipped. Handled blocks move the mark once the buffer drains.

Other pieces follow from this. `receive_one` must call `store_block`, and the stop procedure must clear the pages and wake `wait_for_takers`. Anything else that waited on `receive_cv` for the old queue needs a look. Tests should pin down several things:
- Order is kept across page boundaries and across oversized blocks.
- Counts match what was stored minus what was taken.
- With a small `receive_bound`, `receive_paused()` turns true and reading resumes after taking.
- Keep-alives are sent and no disconnect happens during a long pause.
- A stop during the pause ends the thread promptly.